When the sound system reports no output devices, the Output Device dropdown on the startup audio page is just empty, and the playback settings dialog shows the same. Users get no hint that a device is missing or what to do about it. The dropdown should say so and explain the fallback.

Right now CInitWindow2 builds its own QComboBox for kIdOutputDevice, fills it from form_.OutputDevices() and sets the current index to form_.OutputDevice(). With an empty device list the combo has a count of 0, and the existing test even asserts that. CProSettingsDialog goes through MakeCombo and has the same gap. I'd rather not special-case this in each dialog. Instead I'll add a single helper in DialogKit that wraps MakeCombo and, when the list is empty, inserts a placeholder entry plus a tooltip explaining that a virtual card plays in real time and records a test signal. Both dialogs can then use it, and the startup window stops hand-rolling its combo.

One edge case: the form's index may be negative when there is no device. Passing that on would leave the placeholder unselected, so I clamp it to 0. The startup test should then expect exactly one entry, with the current text equal to kNoOutputDeviceText. The page must still answer when it is closed from the title bar.